The fuzz harnesses choose a profile (user, service or factory) for each input, but they set it through global profile state that lives across fuzz iterations and tests. The builders already take the profile as an argument. The harnesses should pass the profile for each input straight to the builders, with no shared profile state. That keeps each run self-contained and reproducible.

At the moment this fuzzer keeps a file-level GuiItemTable. It calls initProfiles(PROFILE_USER, &guiItems) once in LLVMFuzzerInitialize, then calls initProfiles again on every input with size % 3. Later it reads the value back through getCurrentProfile() and passes it to comCreateProgramString. That round trip through hidden global state serves no purpose, because comCreateProgramString already takes the profile as a parameter. In the profiles module, initProfiles, makeProfileItemList, setProfile, getCurrentProfile and the static Profiles object are going away, so this harness has to stop depending on them.

The simplest fix is to derive a local int from size % 3 and pass it directly. I considered keeping a global that sets the GUI modes, but nothing in the build path needs the item table. The guiItems table therefore goes too. The popup responder stays, because some paths may still show boxes. I'll reword its comment, since I can no longer promise which conversions raise them. The other fuzzer and the gtest suites need the same change: they should use PROFILE_USER or a fixture member instead of initProfiles and getCurrentProfile. Each input must now build its sentence with exactly the profile its size selects.